The class table from "lumo-check --classes" lists each class's slots but not the other members a node object carries. Examples are a constant's value, a stub's source and the payloads that the document loader reads for that class. Anyone checking documents or writing tools against the table cannot see these fields. The table should list them, in both the text and the JSON output.

Today a ClassRow holds a name and its slots, kept in the node's own order, and the text and JSON writers print only those. A node object can also carry fields that are not slots: a constant's "value", a stub's "source", the payloads. The document loader's field reader registers these per class, so the loader knows them, but the table never reports them. I want ClassRow to carry them as a vector of member names, filled from what the field reader registered for the class. It stays empty for most classes. In the text output I add one line per class for its members, and only when it has any, so classes without members print as before. In the JSON, each class object gains a "members" array. I also update the header comments to describe both formats.

The engine stub classes raise a second point. Their slots come from the stubs under folder/engine/main/. Loading those should not need a GL context, since a stub is text and a node made without a device makes no GPU object. So the session gains a way to load only the library, and I note in the RunClassTable comment that it loads without a context. Tests should check that a class with registered members lists them in order and the rest get an empty array. They should also check that the text output adds a members line only when a class has members, and that --classes works headless.